The two-decimal lane path is slower than it should be: the per-lane loop computing available water and flags does not stay in vector registers. It should vectorise, and use AVX2 where the processor has it, without changing a single bit of any result.

Today availableWater takes the PtfModel by reference and branches on model.gravimetric. Inside twoDecimalLanes the loop also writes to out, so the compiler probably cannot prove the stores leave model.gravimetric unchanged and has to reload it each lane. That load and branch, together with the short-circuit && checks and the narrow stores of flags and answered, keep the loop scalar. I add an overload that takes the gravimetric kind as a plain bool, and I keep the PtfModel& form as a thin wrapper so other callers stay as they are. The caller reads the bool once before the loop.

The branch goes away by multiplying by (gravimetric ? VolumeFactor : 1.0). Multiplying by 1 is exact, so for the other models depth × 150 comes out bit-identical. The order of operations also stays left to right: depth × 1.49 × 150. A test should compare both the gravimetric and the other models against the old results bit for bit, including the inputs where a step overflows and the result is not finite.